The screenshot tool renders every registered form and a fixed set of shell dialogs, but the new restore-backup dialog is not among them. That leaves it without a reference image, so its layout cannot be reviewed or compared between builds like the others. The dialog should be captured when no form names are given, and also by name on request. It should show a real backup entry in its list, not an empty one.

When the tool gets no arguments, it shoots the default list: FormRegistry::names(), plus TFIdentificacao, TFNovaSenha and TFEclesia, plus the community sub-forms and the meeting shots. When it gets arguments, it uses them instead. Each name then goes through an if/else chain that builds the dialog and passes it to save. The shell dialogs are not in the registry, so each one has its own branch. I'll add "TFRestauraBackup" to the default list and give it a branch that builds shell::TFRestauraBackup from database.get(). Because the name is matched in the chain, it can also be asked for on the command line.

A shot of an empty archive list would be of little use, so I'll call shell::Backup::run(*database) just before building the dialog to make one archive. That needs the Backup.h and TFRestauraBackup.h includes. Backup::run probably writes into the same temporary environment the other shots use, but I still need to check where it puts the archive and that it does not change state that later shots depend on. Putting the branch ahead of TFNovaSenha is harmless because every test matches an exact name. A check should confirm that a no-argument run produces a TFRestauraBackup image with one entry listed, and that naming it alone also works.